The front end has tick counts for opening, confirming, help and turning, but none for a button press. A new press animation (probably on the options screen) needs its own duration. It should default to 16 ticks and stay at 16 when animations are turned off, like the confirm timing.

Right now the file keeps a group of front-end timings as globals: feopenticks, feconfirmticks, fehelpticks and feturnticks. They are set in three places. Their definitions give the defaults, resetinstall puts them back to those defaults, and ReadInstallSettings shortens them when noanims is set. Only confirm stays at 16 ticks in the no-animation case; the others drop to 1. There is no separate press timing, so a press animation would have to borrow feconfirmticks. That would tie two unrelated effects together.

I'll add fepressticks next to the others, at 16 by default and still 16 under noanims. It mirrors confirm because a press that finishes in one tick would probably not be seen at all. The variable has to be set in all three places: its definition, resetinstall and the noanims branch. Otherwise a reset after a noanims install would leave it with a stale value. Its declaration in the matching header and the code that uses it still need a look. A test should check that fepressticks is 16 after a reset and also after reading settings with noanims on.